When the JACK dummy server or other audio prerequisites are missing, the JACK-backed tests quietly skip and the run still reports success. On a machine or CI job that is meant to have the audio set-up, a broken environment looks like green tests. I want one consistent way to decide whether a missing set-up is a skip or a failure, so that real audio coverage cannot vanish unnoticed.

Right now the `AudioOnJack` fixture's `SetUp` reads `JACK_DEFAULT_SERVER` with `std::getenv` and calls `GTEST_SKIP` when it is unset. Many fixtures repeat the same pair: `JackTest`, `SpeakerJigOnJack`, `LoudspeakerOnJack`, `ProgramOnScreen`, the start/stop-cycle tests, and the sweep tests that read the server through `AppOnJack::Server`. Each one looks up the server and decides to skip on its own. Because of that, there is nowhere to make a missing set-up count as a failure.

I will put both decisions in a shared header. `tests::jackTestServer()` answers which server the tests should use, and the `AUDIO_SET_UP_MISSING(msg)` macro decides between skipping and failing. It has to be a macro because `GTEST_SKIP` and a fatal failure have to return from the test body, and it has to take a stream expression like `tool << " is missing"`. I could patch each `getenv` call one at a time, but that would leave the policy scattered across all the fixtures again. The message texts stay as they are now.

Other checks need the same treatment: missing tools like Xvfb, and busy server slots in `JackDummyServer`. Tests should confirm two things. An unset server still skips when the set-up is not required. When the set-up is required, it turns into a failure, probably controlled by an environment variable that I still need to choose.